The Win32 and Qt front ends name data members with a trailing underscore, such as app_, frame_ and printer_. This makes them read differently from the rest of the code, which is meant to use a single member-naming style. The members of the session classes, the main frame and the sizing window should follow one consistent prefix convention. Behaviour must stay exactly as it is.

WindowSession declares its members in this order: the prompt, the installed prompt scope, the frame, the printer (built from the frame's window), the shell, the clock and the app. Its constructor, destructor and Start reach all of them except the installed prompt scope through trailing-underscore names. The same style runs through GuiSession, MainFrame and SizingWindow. The job is a pure rename to the m_ prefix, so m_app, m_frame, m_printer and so on. I'm doing it across every one of these classes together, because renaming only one would leave the codebase mixed, which is the problem I'm trying to remove. The constructor's choice between the passed-in shell and m_shell has to stay as it is.

The main hazard is member order. m_printer is initialised from m_frame.Window(), and the frame has to be destroyed before the app's controls. So I'll rename in place and not touch the declaration order or the initialiser lists. The headers and their sources must change in the same step or the build breaks. Other code that names these members directly, such as tests or friends, probably exists and still needs a look. Since behaviour doesn't change, the existing tests only need to build and pass. Nothing new needs pinning down.